The setup dialog can register only the Checker for autostart. Page "Auto" offers no way to register the Autouploader, even though a scheduled upload is only useful if the uploader starts with the system. Users need a button on that page that registers the Autouploader the same way the Checker button already works.

The Checker registration also cannot be exercised in tests today, because it always writes to the real system. It should be replaceable by a test double.

Today `TrageCheckerEin` calls `ErzeugeAutostart` directly, passing the autostart name, the `programmOrdner_ / "Checker"` path and a description. That hard-wires the system call, so a test cannot observe or fake the registration. There is also no counterpart for the Autouploader. I route both through an `autostart_` service taken from `dienste_.autostart`, which falls back to `SystemAutostart()`. I then write a small `TrageEin` helper that takes the service, an autostart entry and the program folder. `TrageAutouploaderEin` becomes a sibling of the Checker handler, and the constructor, the header and the connect calls need the matching pieces. Each button is disabled only on success. There is no message either way, so after a failure the button stays enabled for another try.

The new maintenance file, with backup, restore and schedule, also uses the hourglass helper `Warten`. So I move it out of this file's anonymous namespace into its own header rather than duplicating it. Tests should pin down that each button goes through the injected service with the right entry and folder, that it disables only on success, and that it stays enabled after a failure.